The scan tests repeat themselves. Each fixture sets up its own recording desktop and engine. The same facts are checked in several places: the FMAIN.FRM report appears both here and in the batch scan tests, and the unreadable-file case is split across files. Three printout tests load the same module only to check different properties of one printout. I want the report tests to share the common scan setup and to hold each fact once. Where a check sits elsewhere, the file should say so. No coverage should be lost, so the suite stays easy to extend and read.

Right now the Report fixture derives straight from the gtest Test class and declares its own platform::RecordingDesktop and a clsOculon built by scantest::engine(). The LineCutting, ModuleRules and Filing fixtures in the neighbouring test files do the same. The other files are moving to a shared scantest::ScanTest base, so Report should derive from it too and drop its two members. reportOf and the Printout subclass keep using oculon and desktop by name, so the base has to supply both under those names. I still want to confirm in ScanTestSupport.h that it does.

The FormWithItsDescription test compares the level-3 report of FMAIN.FRM against an expected file. The header comment I am adding says the batch scan test compares that same report, so keeping it here would be a second copy of one fact. I am dropping it and leaving a line in the file comment that points to BatchScanTest, so nobody thinks the form report went untested.

The unreadable-file test currently only pins the printed head of the report for GONE.BAS. The line-cutting file is giving up its own unreadable-file check and now says that case lives in ReportTest, so this test has to take over everything that check covered. It first loads util.bas, then loads a missing path. It should assert four things. Exactly one box is shown, titled "Program Error", whose text gives Err Code 53, the platform's standard description for 53, Procname Load and an empty Sub Proc. sourceRead() is false. lineCount() is 0 while lines() still holds a single entry. fileName() is "GONE.BAS" even though the path was lowercase. I also want to pin that moduleMessages()[1] is empty, meaning the module checks never ran. Loading util.bas first matters because it shows none of that file's state survives the failed load. The test name should say the failure is reported under Load.

The MLCount test is a flat run of EXPECT_EQ calls with comments between them. It reads better as a table of text, width and expected pieces, looped with a message that prints the text and width, so a failing row identifies itself. I keep every existing case and move the comments beside their rows: the CR LF split across pieces, and one character per piece. Nothing about the counts changes.

The three Printout tests each load util.bas and print it. They check, respectively, the op sequence, the font and margins, and the blank-line spacing. Merging them into HeadFindingsAndSourceLinesWithoutSectionLines means one printout and one pass over the ops that gathers lastY, lineHeight, errorY, srcY and height together. One catch is that the blank-line test ran at level 2, while the merged test runs at level 3. The "Option Explicit" finding is an Error, so it should still be printed at level 3, and the spacing rule of three line heights between the error and the first source line should hold the same way. I need to see that assertion pass at level 3 rather than assume it. The single-page check moves ahead of the loop, and the lineHeight > 0 check moves to follow the loop.

A comment above the merged printout test sums up what it pins: Courier New 10 pt from the margins, bold head items and source lines, and no section headers or asterisk lines. Afterwards I will grep for other fixtures that still declare their own desktop and engine, since they could move to ScanTest the same way.